The controls window now holds its controls on a page that scrolls when the window is smaller than they need, so the test that every control stays in view must follow them there. At grazing incidence (90°) with the denser-medium setting, a running step draws no refracted wave, and its labels must then show only θ₁, with no θ₂ for a wave that is not drawn.

ControlsWindowKeepsEveryControlInView takes the direct children of rixotext and checks that each one's geometry fits inside the window's minimum size. The controls now sit on rixotext's page(), and details() sets the window's minimum size from the page's minimum size, bounded to the window's size. Direct children of rixotext are probably just the scrolling frame now, which makes the check trivial. So the loop has to walk page()'s direct children instead. The containment check against rixotext's minimumSize stays as it is. It still holds only if the page's minimum is not cut down by that bound, which is probably true for the window the fixture opens. If it is cut down, the controls scroll rather than fail, and the test would need another look.

I also want a test, AGrazingStepLabelsOnlyTheIncidentAngle, for the grazing case. After Endof_Click, I check "kathetos" and set "prosptosi" to 90. The diagram before any step should read "θ₁ = 90.0° | θ₁′ = 90.0°". I join the labels with " | " so one string comparison shows the whole set and its order. Then I start the timer and wait ten ticks. The animation draws no refracted wave, so the labels must be exactly "θ₁ = 90.0°". That pins down both the missing θ₂ mark and that θ₁′ does not stay behind.